When there is no audio card, or the card's device will not open, turning on the H.P (speaker) switch probably still leaves the panel looking as if sound were playing: the switch lights up and the record switch gets locked. Nothing is audible, though. With no card, a later click on H.P should say why nothing plays, but the start-up check has already said so once, so it should not repeat then. With a card whose device fails, its own message is enough.

In `SynthPanel::speakerSwitch`, the "on" branch resets the sync state and calls `audio_.startSound()`. Afterwards it probably leaves `state_.speakerOn`, the H.P lamp and the disabled record control as if playback had begun, and it never checks whether anything is playing. I'll check `audio_.soundPlaying()` right after the start. If nothing plays, I'll set `speakerOn` to 0, re-enable the record control and darken the speaker lamp. Separately, `setSpeakerLit(false)` only turns off the lamp. When sound stops for some other reason, such as a rate change or a lost device, the record switch stays locked, so it should be re-enabled there too.

The message needs care. A device that fails to open has already reported its own error, so I only report when there was no card, using `audio_.audioReady()` read before clearing state. `firstTick` drives the same handler through `onCommand`, and the start-up check has already told the user there is no card. I'll set a `startingUp_` flag around that call so the message appears once at start-up and again on later clicks. I prefer this to suppressing the message after it has been shown once, because each later click deserves an answer.

The panel fixture has to declare a ready card by default. Otherwise existing tests would hit the new path. The test should pin down several things. The first tick shows exactly one dialog, leaves `speakerOn` at 0 and the lamp dark, and keeps record enabled. Arming record and then clicking H.P produces `kNoSoundMessage` as the second dialog, with record lit and still enabled. Once the card is ready but `opens` is false, a click adds no dialog and the lamp stays dark. When the device opens, the lamp lights and `speakerOn` becomes 1.